When a band (a row or column range) is gathered across many planes of an image streamed from a server, each plane's chunks are fetched in a separate request, one after another. Building a cross-section is slow as a result. Sources that fetch from a server should be able to request the chunks for several planes together.

The image base class has GetBandSource. For an image that reads bands, it returns rows or columns of one plane. Otherwise it returns the whole slice. The gather loop calls it once per plane, so a remote Zarr reader makes one round trip per plane. I want a virtual GetBandSources that takes a vector of positions with the same rows, a0 and a1. The default simply calls GetBandSource for each position in turn and reserves space first, so no existing source changes behaviour. The result keeps the order of the positions.

A remote reader can override this to send one request for all the chunks, and the slice cache can forward to it only the planes it does not already hold. The caller should size the result to match the positions. A test should check that the default returns exactly one band per position, in order, matching GetBandSource, and that an empty positions list gives an empty result.